When recovering NTFS files whose content is kept out of their data stream, the tool treats the holes in that stream as zeros. This covers WOF-compacted system files and online-only cloud-sync placeholders. Recovered files then come out silently zero-filled. Those holes should instead be flagged as not holding the file's bytes.

Today the per-record attribute walk in NodeFill::visit records standard information, file names, data and the attribute list, but it ignores $REPARSE_POINT (0xC0). So finishNode never learns a file's reparse tag, and GetNtfsNodeRuns reads every hole as zeros. I'll read the tag from the attribute's resident value when it has at least 4 bytes, keep it in the fill, and at the end of finishNode hand it to SetNodeReparseTag for non-folders only. That function decides, through ContentElsewhere, whether to append the tag to the run-list block. Folders are skipped because their reparse points (junctions, mount points) say nothing about file content.

I'm not filtering tags here. That logic stays in one place. A non-resident reparse value is left unread, which is probably rare for these tags. Tests should cover a WOF file and a cloud placeholder, whose holes come out contested. They should also cover a symlink and a reparse folder, whose holes stay zeros.